In the port log window, starting a test brings up the NMEA read-out, but the instruction lines stay on screen under it. The read-out should take their place while the test runs. Once the test is cancelled, exactly the lines that were showing before should come back.

Right now cmdTest_Click swaps the buttons, shows Label1 and txtNMEA, and opens the read-out. cmdCancelTest_Click reverses those steps. Neither one touches the lblInstructions labels, so the instructions and the read-out end up competing for the same space. I can't just hide every instruction line on test and show them all on cancel. Some lines are probably hidden on purpose before a test starts, depending on the port or state, and showing them all would bring back lines that were never meant to be visible.

So on test I record which lines are not hidden, then hide them all. I store those pointers in a new member, m_shownInstructions, declared in the header as a QList<QLabel *>. On cancel I show only those lines and clear the list. I also clear the list at the start of each test, so starting twice in a row can't pile up stale entries. A test should check that a line hidden before the test stays hidden after cancel, and that the visible lines hide during the test and come back afterwards.